A bad PostgreSQL destination port in the job file, meaning [Defaults] DESTINATION_postgres_port that is not a whole number from 1 to 65535, should not be replaced silently by some other number so that the job connects to a port nobody wrote. The job should be refused and the reason should name the key.

Today the job reader turns the port with std::to_string of an integer read, so a garbled or out-of-range value in the job file probably becomes some other number, and OpenPostgresDestination connects there without complaint. The reading side is being changed to keep an invalid value exactly as written, with 5432 when the key is missing or empty. The opening also has to refuse such a value. BuildViewStatement already carries a refusal string, and OpenDestinationView already reports it. So in the opening I make the view mutable, and only when it has no refusal of its own I fill it with engine::PostgresPortProblem(job.PSQLDatabase1.port). After that the existing refusal path returns before any connection is made.

I keep an earlier refusal in front because it is probably the more basic problem. The check lives in the job file reader, so I need its header here. Tests should pin down a few cases. A port of "0", "65536", "abc" or a six-digit value is refused, and the message names the key. "5432" and "1" open normally. A missing key falls back to 5432.